The download monitor decides that a download has finished only by comparing the kilobytes received with the size text in the row. That text is the catalog's rounded figure. A transfer can therefore be marked "done" before the whole package has arrived, or never be marked done at all. A transfer that fails, for example because the resource is missing, the disk is full or there is no network, is never reported and just keeps showing progress. A download should count as complete only when the whole package has arrived. A failure should mark the row as failed and tell the user why in plain words. In both cases the window and the download queue must carry on properly.

Today `MonitorTick` asks one question: has the row's size been read, and is `ReceivedKb()` at least `state_.expectedKb`? If so it calls `Complete(timer)`; otherwise it reports progress. `expectedKb` comes from `ExpectedKbOf` on the size cell, so it is the catalog's rounded number. If the real package is larger than that number, the row says done before the file is whole. If the real package is smaller, the row never reaches done. A transfer that fails never grows, so the monitor reports the same progress forever. The `sizeRead` flag exists only to stop the placeholder size of 1 KB from counting as complete, which shows how weak the kilobyte test is.

The cause is that the monitor guesses the end from a number instead of asking the transfer how it ended. The download object can report `LastOutcome()` (Complete, Failed, Running, Stopped or None) and `LastFailure()`, so I switch on the outcome. Complete ends the download as done. Failed marks the row with `kStateFailed` and shows the reason. Running reports progress. Stopped or None means a pause: the row keeps showing where it stopped. The exception is when `activeRow` is below zero, which means the row has left the list. Then nothing is left to watch and the download is abandoned quietly, without the pause. With this, `sizeRead` is no longer needed, and the header and the start path must drop it. If `mainDownload` is absent, the outcome is None, which falls into the paused branch.

Completion, failure and abandonment share one ending, so I put it in a single place instead of leaving it in `Complete`. The old ending stopped only the timer that ticked. A continued queue download is watched by both 时钟1 and 时钟3, so the common ending stops both. It then clears `activeRow` and `downloadActive` and waits for 1500 ms when asked to, with events still handled. After the wait the state may have changed, because a command may have started another download. So the idle menus are applied only if `downloadActive` is still 0 and nothing is `Transferring()`. The scheduler timer restarts at 100 only while `queueRunning` is set. The old code restarted it whenever the timer was 时钟3, so a forced stop during the pause could restart a queue the user had ended. Failure uses the same pause as completion, so that a queue's error can be read before the next row starts.

The failure's words need room. I hide the bar, widen 标签4 to `kFailureWidth` and write "下载失败：" followed by plain text for each `TaskFailure`. Unknown and connection failures fall back to the network message. The next start has to put the label back to `kLabelWidth` with "下载进度：". That is why `StartRow` needs to call the restoring helper, and `failureShown` tracks the state.

The bar also overflows today when more arrives than the rounded size, so its maximum becomes the larger of `expectedKb` and the received count. Other places must change with this. The header needs the new declarations and the `queueRunning`/`failureShown` fields. `kStateFailed` must exist. The queue's selection should take failed rows again. Pause, continue and force-stop need to agree with the new ending; force-stop in particular should clear `queueRunning`. The host's outcome and failure enums need a check for exact names.

A test should check the following cases. A Complete outcome with fewer kilobytes than the size text marks the row done, with the full size shown. A Failed outcome shows the matching text and the failed state, and then, in a queue, the scheduler restarts. A Running tick with more than the expected size keeps the bar's position within its maximum. A stopped download whose row was deleted ends without a pause. A force stop during the 1500 ms wait leaves 时钟2 off. Finally, a download started during the wait keeps its busy menus.